When a note in a part is held past the start of a later note of the same part, the typeset score draws it over that later note. This happens with a legato tail, a note held under others, or chords without braces tied into the next chord. Both notes then land in the same cell. A held note should print only up to where the next note of its part starts, so that each note keeps its own cell.

Today PartEventItems spans each pitched note from n.Start to n.Start + n.Length. RowNotesOf pushes the note's own Length, and RowEventsOf only rewrites a note's start and length when it was moved to a line start. So an overlapping note in MIDI-style input runs over its successor. I want a per-part sorted list of printed note starts, using PrintedStart since that is where a note actually prints, with the song's length appended so a note held past the end is cut there. A helper then clips an end to the first later printed start that falls before it. I compare against the note's own printed start with upper_bound, so notes sharing that start, such as chord tones, do not clip each other.

The rest-gap spans keep the unclipped length. RowEventsOf must rebuild the length whenever the item's end differs, not only its start. The header comment for RowNotesOf changes to match. A chord-to-chord MIDI test should pin down that held and tied chord notes stop clashing.